The browser window accepts no files or folders dropped onto it. Users want to drag luminaire files, or whole folders of them, onto the window and have them catalogued the same way command-line files are. After such an add, the browser should land on the first new entry. The info pane should also show what the file checks find wrong in the loaded luminaire's file, as the command-line validate does.

Today the backend interface has `AddFiles`, which takes a list of paths and reports `lastRecNo`, the record of the last file added or updated. The form shows that record afterwards. Folders have no entry point. A drop would hand over a mix of files and folders, and only the files would fit `AddFiles`. I want the browser to select the first record rather than the last, so I am renaming the out-parameter to `firstRecNo` and setting it only while it is still 0. The default body in the base class zeroes it.

For folders I am adding a virtual `AddTree(dir)` whose default returns empty counts. The core backend will scan the folder the way "add all" does, under the wait window with its cancel button. The form adds each folder's counts to the totals and stops looping once a scan reports cancelled, and the summary says so. That is simpler than pushing folders through `AddFiles`.

I am also adding a const `LuminaireProblems()` that returns empty by default. The core backend will cache its result per file name in mutable members, so that redrawing the info pane does not re-validate the file each time.

The fake backend in the tests needs both overrides. A test should check that a mixed drop records its folders in `trees`, that the first handed file's record becomes current, and that a cancelled scan stops the remaining folders.